Throughout the main window and the other editors, interface texts are fetched by bare table numbers such as 100, 18 or 193, so nobody can tell from the code which caption is meant, and a wrong number goes unnoticed. A few strings, like the game runtime folder entry and the build-folder messages, bypass the text table and keep their English and German wording inline. I want every fixed caption referred to by a readable name, all wording kept in the text table, and the include lists and formatting tidied. What users see must stay exactly the same in both languages.

Today the main window asks for its texts with calls like uiText(100) for the untitled caption, uiText(18) and uiText(65) for the tool bar Save, and 97, 98, 99, 193 and 11 in the media context menu. The project tree controller and the frame editor page do the same. Reading such a line tells me nothing, and comparisons like the preview toggle's text against uiText(44) only work if the number is exactly right. Meanwhile the runtimekit action builds its caption with ownText and a pair of inline English and German strings, and the game build command does the same for its refused-target and foreign-folder messages. Those texts live outside the table every other caption comes from.

I plan to give each fixed entry a name in a UiText enumeration and have uiText take that name: NewProject for 100, Save and SaveProject for the tool bar button, Rename, NewSubfolder, Delete, Cut and Insert for the context menus, ShowPreview and ShowMousewindow for the toggle checks, CheckingScripts, NoErrorsFound, PleaseRestartBramblet and so on. The inline pairs become table entries too, GameRuntimeFolder, GameCannotBeBuiltIntoThis and FolderIsNotEmptyAndHolds, with the placeholder in the folder question still filled by arg. Each name has to land on the number the call used before. The one spot needing extra care is toolBarCaption: it picks 50 when visible equals the German flag and 51 otherwise, so I map 50 to TurnToolbarOn and 51 to TurnToolbarOff and keep the condition unchanged. The language-dependent ordering the comment describes is carried by the table, not by this code.

Not every call passes a constant. The action specs carry s.text and s.hint, menu titles come in as ints to the build helper, panel hints come from an array, docked windows keep showText and add one for the hide caption, media kinds carry poolFullText, element kinds carry newEntryText, and room modes report a caption number. Forcing all of these into enum values would mean changing every table and doing arithmetic on enums. Instead I keep a separate uiTextNumber for those cases. Its name makes clear that the number is computed, and its callers stay as they are. mediaDialogTitle already feeds uiText directly, so I leave that call alone. Whether its return type fits the new signature still needs a look.

The same applies in the other editors. The frame editor page uses names for its labels and menu entries. The project tree controller uses uiTextNumber for showText and newEntryText and names for its fixed entries. The build command uses CheckingProject in place of 114.

While I am in the file, the include block has grown duplicates: fontwindow, presetwindow and previewwindow appear twice, and languagetoolwindow and gamebuildrunner sit out of order. I sort the block and drop the repeats. I also let the formatter rewrap the long lines, the GameBuildRunner hooks, the project menu item list and several one-line lambdas. That changes layout only, not behaviour.

A test should check that every named entry resolves to the same text as its old number in both English and German, and that the new entries return the wording the inline pairs had, including the %1 in the folder question. It should also check that the toggle logic still works: after showing a window the action reads the showText + 1 caption, and toggling back compares equal to showText. The tool bar caption should be checked for both visibility states in each language.